The "map fresh anonymous memory, ask for huge pages, throw bad_alloc on failure" sequence is copied into ByteBlock, into a typed buffer's constructor and into a growable array's grow path. The copies can drift: the grow path already handles failure differently. One shared way to get such memory is wanted, used everywhere, so behaviour stays identical and fixes land once.

Today ByteBlock's constructor, for sizes at or above kMapThreshold on Linux, calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, throws std::bad_alloc on MAP_FAILED, then madvises MADV_HUGEPAGE when that macro exists. A typed buffer does the same at 1 MiB. The growable array's path mixes mremap and fresh mmap and checks failure after both. I'll put one free function, mapFreshMemory, next to prefaultPages and declare it in the header. The header comment will say the memory is zero-filled, goes back with munmap, and throws. On non-Linux builds it just throws bad_alloc. Callers already guard the call with __linux__.

ByteBlock and the typed buffer then call it. In the grow path, the mremap branch keeps its own failure check and madvise. The fresh branch calls the helper and copies the old data only after mapping succeeds, which drops the old p != MAP_FAILED test. That file needs to include byte_block.h. Tests should check that large blocks come back zero-filled and that growing past the threshold keeps the old contents.